Each analysis window (prize check, history analysis, omission, statistics, trend) repeats the same plumbing. Each holds its own DrawStore and Dialogs references and overrides showEvent to run FormShow guarded on non-spontaneous shows. That duplication invites drift between the windows. The goal is that they all share that behaviour from one place, so fixing or changing it touches a single spot.

Today every one of these windows derives directly from QDialog and stores m_store and m_dialogs itself. Each copies the same showEvent override. That override calls QDialog::showEvent and then, when the event isn't spontaneous, calls FormShow through runGuarded with m_dialogs. TFrm_IsPrize is one of five identical copies. I'll introduce a common base under ui/analysis that takes the store and dialogs in its constructor, owns both references, and implements showEvent once. It declares FormShow as a virtual for each window to override.

Derived constructors then pass store, dialogs and parent to the base, and m_store and m_dialogs come from it. That means the base must expose them to subclasses, probably as protected members, since the .cpp bodies still use them. TFrm_IsPrize keeps its own eventFilter and m_showCount. Each window's .cpp loses its showEvent body and, where it's no longer needed, the QShowEvent include. The include of TextGrid.h stays.

A test should pin down three things. Showing a window programmatically still runs FormShow exactly once. A spontaneous show doesn't run it. An exception in FormShow is still routed through runGuarded.